Asking a table for its row count, whether through recordCount or isEmpty, currently reads every row in view into memory. A label that only shows a number therefore pulls the whole table across, which can be 100,000 rows. The count should come from the server, through the same filter and master link, and the rows should stay unread until something actually needs them, such as a grid. The count must stay correct after a refresh, a filter change, or a post into rows that were never read.

Today Table::recordCount calls ensureLoaded and returns the size of m_view, so every count reads the rows. I want recordCount to return m_view's size only when m_loaded is set. Otherwise it should run a SELECT COUNT(*) with the same condition readCondition builds, go through the unit's connection when one is set, and cache the result in a mutable m_serverCount. That cache has to be dropped whenever the rows would be read differently. So open, close, load and markStale all reset it to -1, and markStale covers refresh, filter changes and the staleness a post causes. I'd rather keep one cached count than count on every call: a label may ask often, and the count should stand for the rows as they would have been read until a refresh asks again.

Some callers depended on recordCount reading as a side effect. TableModel::resetRows, TableSnapshot, and DbLookupComboBox::buildList go on to walk the rows by record number. For them I add a public readRows that loads when the table is open, and they call it before counting. Tests that rely on rows being read at a certain moment get the same explicit call, for example so that two workstations end up holding stale copies. The detail-in-memory case in this test file needs it too, so that it still has 8 rows held. The combo box also listens to afterPost, because a post that changes a row in place sends currentChanged, not viewChanged.

The new test should pin down several things. Counting reads nothing, and rowsRead stays false. A filter change counts again. A row inserted elsewhere is not counted until refresh. After readRows the count agrees with the rows read. Finally, a post into unread rows leaves them unread, yet the count includes the new row.